Bold text in the embedded PDF form is drawn today as the regular outlines filled and then stroked in the text colour. How that stroke comes out depends on each reader's own stroking, so bold looks different from one viewer to the next. Bold should instead come out as properly thickened glyphs placed where the reader sets each character, with the same encoding, widths and measuring as now.

At present BeginText checks StrokedBold() on the current font. For an embedded bold face it opens a saved state, sets the stroke colour, a line width of the font size times kBoldStrokeEm, round joins and rendering mode 2, and EndText closes that state. Every reader strokes in its own way, which is why bold looks uneven. I want to draw each bold glyph as its own grown form instead. The font will report a GrownBoldFile() in place of StrokedBold(). The text is still shown plainly, and after ET each glyph's form is drawn with a cm transform sized to the font and scaled horizontally. Forms cannot be drawn inside a text object, so this has to wait for EndText. It also means I have to track the pen position myself. BeginText resets it to the origin. MoveTextPoint and MoveToNextLine move it, using Leading() for T*. Each code in ShowText moves it by its width times the size over 1000, plus character spacing, plus word spacing after a single-byte space, all times the horizontal scale. Lead bytes pair with the next byte, but only when a next byte exists. Each form goes into the page's XObject resources once.

The test for both faces should pin down the exact content stream. The regular text stays as it is. The bold text is no longer stroked. After ET come two form draws at scale 12, the first at x 0 and the second at x 12, because ① is 1 em wide. The form names come from the page font's glyph ids. The file header comment changes to say bold is grown glyphs.